The layout constants for the main window carry old, cryptic names such as kImage1, kImage2, kLed, kLabelTime, kDefragCombo and kCleanBtn. These names don't say which control each box places, which makes the layout hard to read and easy to misuse. The constants should be named after the controls they position, and every caller should follow the new names.

Right now MonitorPanel places the "Free Ram" caption with layout::kFreeRamLabel, and it puts the idle indicator into the status strip with layout::kLed. Elsewhere the disk map's size comes from kImage1, and the hard-disk page uses kDefrag* boxes. The members that use these boxes are already called freeRamBarCaption_ and idleIndicator_, so the layout names have drifted away from the code that uses them. I'm renaming the constants to match those members: kFreeRamBarCaption and kIdleIndicator here, and kLogo, kDiskMap, kLastRunCaption, kCleanButton and similar elsewhere. The values stay exactly as they are, so nothing moves on screen.

This is purely a rename, so every reference has to change at the same time or the build breaks. That covers this panel, the SpeedUp, InternetClean and HardDisk pages, and the label-fit test. Other users of the old names probably exist too, and the compiler will find them. The existing LabelFit test should keep passing against the renamed boxes. It needs no new assertions, because the geometry does not change.